Some converters emit a PostScript file whose single "%%Page:" comment wraps an entire non-DSC document, with "%%BeginDocument: nondsc" inside that page. Imposition treats this as one page, so every page the embedded document draws ends up in one cell and the layout comes out wrong. Such files should be handled the same way as documents with no page comments at all: skip the requested layout, warn, and send the document to the printer whole, so no pages are lost or crammed together.

vSearchPositions walks the file and records page offsets, the header end, the position of the %%Pages comment and the setup end, and it tracks a nesting depth for BeginDocument, BeginBinary and BeginFile sections. bBuildPageIndex fills a PageIndex from that scan. bPrintedWholeWithoutPages bails out only when the page count is zero: then it warns and copies the document through unchanged. A file that has a page comment but nests a whole non-DSC document inside that page gets a nonzero count. It passes that test and is imposed as though it really had that many pages, so the wrapped document's showpages pile into one cell.

I want to detect this during the scan I already do, not in a second pass. vSearchPositions gets an optional int32_t out-parameter, wrapsNonDsc. It is cleared at the start and set when a "BeginDocument: nondsc" keyword appears at depth 0 after at least one page has been seen. The depth-0 condition matters because a nondsc marker nested inside another embedded section does not describe the top-level structure. The pages > 0 condition means the marker has to sit inside a page. I make the parameter nullable and check it before writing, so any other caller can pass nothing. bBuildPageIndex passes &index->wrapsNonDsc, so PageIndex needs that field. The other callers and the struct's initialisation still need a look. bPrintedWholeWithoutPages then falls back when the count is zero or the flag is set, and its comment is updated to cover the new case.

A test should feed a file with one %%Page: around "%%BeginDocument: nondsc" and check that the output passes through whole with the warning. A second check should confirm that a properly paginated document containing a nested nondsc section inside another BeginDocument is still imposed.